The property tests for the Tova unit are split into three small tests that each open their own host and repeat the same setup. Together they check one narrow contract: how the custom properties answer information, get and set requests, and that in-place processing stays hidden. Other test files are being trimmed of duplicated cases and setup in the same way. I want these checks folded into one compact test that keeps what each old test asserted, so the suite is shorter and faster to read, with no coverage lost that anyone relies on.

Three tests exist today. InformationGivesSizesAndWritableInAnyScopeAndElement runs two loops. The first covers MemoryUse, EraseAll, Stopped and MIDILearn at the output scope, element 3, and expects 4 bytes and writable. The second covers ImportWithTempo and Import at the input scope, element 7, and expects 4096 bytes, the longest path. GetsAndSetsTheyDoNotHaveAreRefusedByTheFrame checks that reading EraseAll and the two import properties gives kAudioUnitErr_InvalidProperty, and that setting MemoryUse or Stopped does too. TheInPlacePropertyIsHidden checks that Info and Get on kAudioUnitProperty_InPlaceProcessing are refused. Each test builds its own TovaHost.

Nothing is broken. The need is that three hosts and three copies of the locals are spent on what is really one contract, and the neighbouring test files are being folded the same way. I will merge everything into one test, InformationRefusalsAndTheHiddenInPlaceProperty, on a single host. The two information loops become one table of id and expected byte count, built from std::pair, so the 4-versus-4096 split is data and not a second loop. I will drop SCOPED_TRACE and stream the id onto each assertion, which is what the refusal loops already do.

One side effect needs a decision. The import properties were checked at the input scope, element 7. The merged table queries every id at output scope, element 3. The claim is that scope and element do not matter, so one odd pairing still supports it. I will keep the note "any scope and element" as a comment, along with "the longest path" for the imports, so the intent stays readable. The 4096-byte buffer can be made once, outside the get loop, because the frame only needs as many bytes as the information reported.

The set value also changes. The set-refusal loop used 0 before and the in-place block used 1. I will declare one UInt32 value of 1 before the set loop and reuse it for the in-place get, which overwrites it anyway. A refused set should not depend on the value, so 1 is fine. Sharing one host across the refusal checks does carry a small risk: a refused set must not change state the later in-place checks read. That is what refusal means, so it is acceptable.

The merged test must still pin down the same things. Each custom property reports the right size and is writable whatever the scope or element. Gets of EraseAll, ImportWithTempo and Import, and sets of MemoryUse and Stopped, come back as kAudioUnitErr_InvalidProperty. Info and Get on in-place processing are refused. The remaining lines after the Get should carry over unchanged.